On the 1-hour paths, ProcessHourlyChunk splits a chunk's receptors into exactly one range per CPU. With large chunks, each range's slice for an hour, plus what its receptors keep, no longer fits in the processor cache while the hour is swept, so throughput suffers. A thread whose range finishes early also sits idle while the slowest one works, and progress only advances at the pace of the slowest range. Wanted: hourly processing that stays cache-friendly and keeps every core busy on large receptor counts, with progress that still moves steadily and can be cancelled.

Today ProcessHourlyChunk calls SplitRange(start, n, fCpuCount), so with many receptors each range is huge. RunInParallel starts one thread per task, and the watcher reports only the minimum of hoursDone across ranges. So the hour slice a worker sweeps can be far larger than cache, and a range that goes quickly leaves its core idle. I want to bound a range at kRangeReceptors receptors, a new constant of 5000, and make the part count a whole multiple of fCpuCount. That is rounds = ceil(ceil(n / kRangeReceptors) / fCpuCount), clamped to at least 1, times fCpuCount. For small n this gives fCpuCount parts, as now.

More ranges than threads only helps if threads pull work. So RunInParallel gets a threadCount argument, where 0 keeps the one-thread-per-task behaviour. It runs min(count, threadCount) workers that claim indices from an atomic counter. Errors stay per task index, and onFailure still fires. Another option was to keep one range per thread and tile the loop inside ReadHourlyRange, but that touches the per-range bookkeeping and gives no balancing.

The watcher's minimum is now wrong. Ranges that have not started sit at zero until a worker reaches them, so the minimum would stall until the final round. Instead I average each range's hoursDone, clamped to TotalHours(), in int64 so the sum cannot overflow. Progress then climbs monotonically to TotalHours(). It overstates the true minimum, which is fine for reporting. Tests should check that zero and value counts match the old results for small and large n, that other callers of RunInParallel still get one thread per task and need a look for the new parameter, and that cancelling still stops the run.